Several benchmark files each carry their own hand-written helper that drives a QCoro task to completion on a nested event loop. The copies have drifted: the configuration-store one handles only tasks that return a value, while the others also handle void tasks. The benchmarks should wait on coroutine tasks through a single, library-supported mechanism, so this duplicated, inconsistent code goes away.

Today each benchmark defines a local template `await` that takes a `QCoro::Task<T>&&`. It spins up a `QEventLoop`, wraps the task in an inner coroutine that stores the result in a `std::optional` and calls `loop.quit()`, starts that coroutine, and enters `loop.exec()` only when no result has arrived yet. The store and logger resume their callers on the main thread, which is why a nested loop is needed at all. In the configuration-store benchmark the helper has no void branch, while the diagnostics and demo copies carry an `if constexpr` void branch. Three near-identical copies of fiddly coroutine plumbing are a maintenance burden, and the differences between them are accidental.

QCoro already ships `QCoro::waitFor`, which runs an event loop until the task finishes and returns its value. As far as I can tell it handles void tasks too, so I can replace every call site directly with it: the initial `updateConfiguration` seeding, the per-iteration update inside `DoNotOptimize`, the logger's `entries` and `log`, and the controller's `start`/`stop`. That also lets me drop the `<QEventLoop>` include and include `<qcoro/qcorotask.h>` instead. I'd rather take the library's routine than factor the helper into a shared header, because that would keep custom code that exists only to reimplement `waitFor`. What to confirm afterwards: the benchmarks still build and run, the configuration benchmark still passes its result to `DoNotOptimize`, the diagnostics entry-count check still holds, and the start/stop timing loops complete without hanging.